The shared helpers for config-window tests can press at a window point, but they cannot type. A test cannot enter text into the focused edit field, such as a menu's description, the way a person would. Tests need a way to send keystrokes to the window and field that have the keyboard focus, so that typing, Save being offered, and saving edited text can all be checked.

This header holds small inline helpers for tests. PressAtWindowPoint queues a mouse-up at the pressed point, clicks in the window, and clears the queued steps. Nothing here sends keys. A test that wants to edit the description field after pressing into it has no shared way to do so. The focus tests type through their own local lambda instead.

I'll add a helper that takes a std::string and posts one raw key-down per character through standin::events::PostUserInput as a KeyInput. That needs the input_routing header and <string>. Each post is checked with ASSERT_EQ against noErr, so a rejected key fails right there. The helper runs the event loop until idle only once, after all keys. Routing then sends the keys through the normal handler and focus path, so the test exercises the same route real typing takes, rather than setting the control text directly. Control bytes such as backspace pass through unchanged. The test should pin down that text arrives only once the field has focus and its menu is the user's own. The first key should mark the window modified and enable Save.